Right after a game mode change, the first frames that show new effects and render styles hitch while the device prepares each draw state for the first time. That preparation should happen during the mode change, while the player is already waiting, so gameplay frames stay smooth.

Today CGame::Set_Mode switches the mode, traces progress with Frame_Trace, and on success sets m_Mode and unpauses the game. Nothing prepares draw states ahead of time. The device builds each style pass's state lazily, the first time something draws with it, and that cost lands in the first frames of play. The one point where everything the new mode draws is already loaded is right after the mode load succeeds and before m_Mode is set. I'll call the warm-up routine there, after the failure return so a failed mode does no work, and put a Frame_Trace before it so any stall is attributed to it.

Warming up lazily per frame, or on each style's creation, would leave the work in gameplay frames or split it up. Doing it once at this point keeps the cost inside the load the player already waits through. The warm-up routine and its header come from the render side. Its tests should check that it leaves no pixel of the frame changed, that the transforms, lights and fog it borrows are restored, that a style pass it warmed counts as no new draw state when the game later draws it, and that the vertex formats it uses follow lighting and the number of texture coordinate sets.